A user action's settings writes can reach the file only in part. At game over, the press's writes are saved before the message box, so the file changes while the box waits. A refused write stops a deal partway through its writes. The file should only ever hold the state from before or after a whole action. A refused action should be reported once and kept for a later save.

Today `gameOver` calls `commitWrites` before `host_.showMessage`, so the press's writes reach the file while the box waits for the person. In `deal`, `dealInProgress_` makes `refused` throw `DealStopped` at the first refused write, so `writeCash` may never run after `writeStats`. `showdown` and `allOutWin` skip `writeStats` when `writeCash` reports a refusal. The header admits that a refused write has already committed the writes before it. The result is that the file can hold half an action.

I'll treat one action's writes as one group in the store. The plan has four parts:
- `beginAction` resets `actionWrote_` and `actionRefused_`.
- A refusal is reported once per action, and the action still makes all its other writes.
- `commitWrites` either commits the group or asks the store to `holdBack` for a later commit.
- `deal` makes both writes, then stops if one was refused: it commits, which holds back, and returns with Deal still enabled.

That makes the exceptions and the bool returns unnecessary. `gameOver` no longer commits. `deal` commits after `gameOver` returns, so a kill while the box waits leaves the file as it was before the press. Any other caller of `gameOver` probably relies on the old commit, and each still needs a look to make sure it commits afterwards.

Tests should pin down four things:
- The file is unchanged while the game-over box waits.
- A refused write during a deal is reported only once.
- The deal stops with Deal still enabled.
- The held-back values reach the file on a later successful commit.